The in-memory file system used by the pass tests and the dry run keeps its own copy of the rules for moving files: when a target counts as a finished second copy, how a change of case renames, how whole writes land, and how a leftover move record is read. That copy can drift from what the real disk does through the file keeper, so a dry run may foretell something a real run would not do. The memory file system should act only as a disk beneath the keeper's logic, so that dry runs and tests follow the same path as real runs.

Today MemoryFileSystem is a FileSystem in its own right. It implements move, same_bytes, write_whole, discard and keep_move_journal. move decides the outcome itself: a target that is the same entry is a case rename or nothing, a target with equal bytes means the source is erased as a completed second copy, and anything else is settled through settled_outcome. keep_move_journal only reads and classifies whatever stands at the record's name and never finishes a recorded move. All of that duplicates decisions the FileKeeper already makes against the platform. So the dry run is checking a second set of rules, not the ones a real run uses.

My plan is to make it a disk instead. It privately implements the keeper's DiskCalls and publicly becomes a DiskFileSystem built over those calls on itself. Moves, whole writes, the second-copy proof and the move record then come from the keeper, as they do on the real disk. That requires the keeper to stop working with OsFile values and use an abstract open file, DiskFile, held by pointer, so that memory can supply its own. The keeper's read_fully and same_bytes switch to DiskFile, its same_content and move_by_copy to DiskFilePtr, and its tests derive their faulty disk from the platform calls class. I prefer this to keeping move and patching it to match: any patch would still have to be kept in step with the keeper by hand.

The calls I need in memory are open_regular, create_new, rename_no_replace, rename_replacing and remove. rename_no_replace returns Exists whenever the target name finds an entry. The one exception is when that entry is the source itself under a different spelling: then only the stored name changes. Moving a directory beneath itself stays Failed. rename_replacing removes the target first and tolerates NotFound. remove now reports NotFound, and it refuses directories or a directory that may not change with AccessDenied, where discard silently ignored the first two and never checked may_change.

An open file holds its bytes in a string. A file opened for reading keeps the bytes it had at open. create_new makes an empty entry immediately, so a second create of the same name sees Exists. The written bytes and time stamp reach the entry only at close, through commit, so a file being written is seen whole once it is closed. commit fails if the entry at that path is gone, is not regular, or no longer holds its bytes here. I need to check that the keeper always closes before renaming a temporary copy, since commit looks up the path.

A file from below is now read whole by open_regular, where same_bytes used to compare two files below in chunks. I accept that, because the keeper opens files only to compare or copy them, one move at a time. If the read from below fails, its status is passed on. put_file can no longer lean on write_whole, so it erases and makes the entry directly through a small new_file helper. Tests can now plant files regardless of may_change. The header comment must describe the new role.

Tests should pin down several things. A dry-run move onto identical bytes completes as on disk. A move onto different bytes is refused. A case-only rename succeeds. A rename never replaces a file. A file created but not closed reads empty. remove of a directory is refused. A move record found at start is probably recovered by the keeper here too, and that needs a test rather than an assumption.